After a restart, the login/record test only checks that one new segment file appears. It never checks that recording survives a dropped live connection or a brief run of vendor errors. We want the test to prove that the recorder reconnects into a fresh segment and keeps recording data.

Today LoginRecordRestartStop stops the server, records how many segment files exist, restarts the service and waits for the count to go up by one. That shows the saved record session resumes at startup, but a connection that drops mid-stream or a vendor returning errors could stop recording for good and the test would still pass. I want the simulator to inject those faults right before start_service: a status-503 fault with count 2 on the sim state, and a drop fault on the relay for kLiving that fires after 20 on one connection.

With the faults in place, the test should require more than files_before + 1 segments, meaning a reconnect created a second file. Because retries take time, the wait gets a 40000 timeout. A second file alone does not prove data is flowing, so I also take recorded_bytes() once the reconnect is seen and wait up to 30000 for it to grow by more than 10000. The checks after that (the 401 on settings and the startup log lines) stay as they are. The sim's fault API and recorded_bytes probably need a look so they support these fields.